The benchmark program can run the reverb core and juce::Reverb once each for callgrind, but it has no way to run the whole plug-in once for profiling. I want a command-line option that runs a single pass of the plug-in at its start-up settings, in a block size I pick. That lets me see where the plug-in's own per-block overhead goes under callgrind, beyond the core itself.

Today main checks `--instructions` and otherwise falls through to runTargets with `--rounds`. The `--instructions` path only exercises the core and juce::Reverb, so the plug-in's wrapper work never shows up in a single callgrind run. That wrapper work includes the per-slice sample guarding and the parameter pushes, and it probably dominates at small block sizes. Those are also the costs the core and guard are being reworked to cut. I'll add `--plugin-pass N`, read with the existing option helper. Its default is 0, and it only takes effect when N is positive. That makes zero or a missing value fall back to the normal rounds. I place the check after `--instructions`, so that flag still wins.

The pass builds Signals for the given seconds and a ProcessorContender from ProcessorContender::startUpSettings() at the shared rate and N frames. It copies signals.live into a work buffer so the source stays untouched, then processes that buffer once. It prints the frame count so the output is visibly doing work. I also update the header comment. Nothing here needs a unit test. The check is that `--plugin-pass 64` runs and exits 0, and that `--plugin-pass 0` still runs the rounds.